Right now the main frame opens none of the application's own windows, because their registration does nothing. As a result, User Management, Unit Settings, Lock Screen, Change Password and About cannot be opened from the menus. Each of these needs to open in its proper place: the child windows inside the frame, and the dialogs either centred over the frame or standing alone.

At present RegisterAppWindows has an empty body. Nothing is registered with the features window registry, so when the frame looks up a form by name, such as "TfrmUser", it finds nothing. The new forms exist: TfrmUser, TfrmSysDWSZ, TfrmEditPass and the others. They only need factories keyed by those names. Each factory takes the main window and returns the widget to show. Presumably the frame decides how to host what comes back: a child window in its area, or a modal dialog it runs and frees.

Parenting is the part that needs care. TfrmUser and TfrmSysDWSZ are parented to the frame so that they end up in its child-window area. TfrmSysDWSZ already centres itself on first show through its own event handler. TfrmAbout is parented to the frame so it centres over it. TfrmEditPass gets no parent, so it centres on the desktop. TfrmLock is given the frame's QMdiArea, found with findChild, or null if there is no main window. That case is odd, and I should confirm it matches what the lock screen expects.

A test should look up each of the five names and check two things: that it builds a widget of the right type, and that the widget has the expected parent.